The database read calls for user preferences, diary days, meal-plan days, fluid counts and the user list hand back a plain value even when the read fails. A failed read then looks exactly like an empty day, zero cups or default preferences. Worse, a caller that reads preferences, edits one field and saves them can overwrite a user's real settings with defaults after a bad read. These reads should let the caller tell "nothing stored" apart from "could not read". Code paths that only display data should fall back quietly. Paths that would write data back must refuse.

Today `getUserPrefs`, `DiaryDB::getDay`, `MealPlanDB::getDay`, `getFluid` and `getUsersList` return their result types by value. The only sign of failure is that the result looks empty or default. In the meal-plan downloader test this does not matter much, because the test reads back stored days through `storedNames` and pulls `.foods` straight off the returned day. The trouble is elsewhere. `DiaryListView::setViewMode` reads the prefs, changes `snackDisplay` and writes them back. If the read failed, it would store a default `UserPrefs` over the user's own settings.

I plan to make these reads return `std::optional` and have each caller choose what an empty result means. I prefer this to an out-parameter success flag or a separate error query. The optional forces nearly every call site to make that choice, because the compiler will reject code that reads a member of the result directly, though comparing a `getFluid` result with a number still compiles. It also keeps the read-modify-write shape readable. In `setViewMode` the prefs stay an optional and the lambda returns false when they are missing. Display-only callers such as `SummaryReportFactory::setDateRange` and `DiaryListView::shouldBold` use `value_or` with a default-constructed `UserPrefs` or `DiaryDay`, or with 0. For those callers, treating a failed read as empty is harmless.

In this test file, every read is expected to succeed against a freshly set-up database. So `.value()` is the right call here: if a read ever fails, the test throws rather than comparing against a silently empty day. That covers `storedNames` and the `soup` lookup, the meal-order loop and the direct meal check on the fourth day. It also covers the prefs edits in the set-up slot and in `missingLoginStartsNothingAndStaysIdle`. The other test suites need the same mechanical change. `getUsersList().value()` is probably best copied into a local before a range-for, because iterating a member of a temporary optional is easy to get wrong. Every other production caller of these five reads still needs a look.

Tests should pin down that normal reads still give the same data as before: the same food names, meals and energy, fluid counts and target sizes. A test should also show that a prefs change fails to save when the prefs cannot be read, rather than writing defaults. I am not yet sure how to force a read failure in the test setup, so that part still needs working out.